The async connector can only resolve a host by writing a raw 16-byte address into a caller's buffer, and it cannot report a failed lookup. Callers that want the resolved address, or want to know the name did not resolve, need an answer delivered to them, still cancellable and superseded per owner.

Today QueueAsyncConnect takes a host, port and a mutable `out` pointer. The connector thread resolves the name with its own getaddrinfo-based helper and, if the request is still the latest for `out`, copies a sockaddr_in into it under the lock. When resolution fails, nothing is written and the caller never learns about it. I want a sibling entry point that takes a callback receiving (ok, Kiv::SocketAddress) and is called on the connector thread. It should be keyed by a const `owner` pointer, so superseding and CancelAsyncConnect work the same way. That means CancelAsyncConnect, the request's pointer and the m_latest map all take `const void*`.

Rather than a second queue, I'll store an optional `done` in each Request. The callback runs under the connector's lock, so a returned cancel still guarantees nothing fires later. The header therefore has to warn that the callback must only hand the address over. Resolution moves to Kiv::ResolveIPv4, which drops the connector's socket includes, and the header depends on kiv/Udp.h for the callback's Kiv::SocketAddress. Tests should check three things: a failed lookup calls done with ok false, a newer request replaces the older one, and cancel suppresses the callback.